The long-run test that reads twenty "Round N: … - report … - resident … kB - peak … kB" lines from the child's stderr depends on std::regex to pull out each round's summary, report checksum and resident size. std::regex is a heavy, slow and sometimes fragile dependency for such a simple, fixed line format. The test should check the same things without it: every round gives the same summary and report, there are exactly twenty rounds, and resident memory does not creep. A malformed round line should fail with the offending line shown.

Today the test builds a std::regex with five capture groups and walks the whole of result.err with std::sregex_iterator. For each match it keeps the first round's summary (group 2), report (group 3) and resident size (group 4). It compares every later round against them, quoting the round number in the message, and tracks the last resident size. The peak group is captured but never used. Regex is overkill for this. std::regex is known to be slow and to recurse deeply on long input, which is probably a risk for a long stderr. I would rather parse the fixed format by hand.

I plan to read the stderr line by line with an istringstream and getline, and skip anything that does not start with "Round ". On a round line I find the first ": ". I use rfind for " - report " and " - resident " so that a summary which itself contains " - " is still cut correctly. The summary lies between the colon and the report marker, and the report lies between the report marker and the resident marker. std::stol on the rest after " - resident " reads the leading digits and stops at " kB". I can drop sstream in for regex in the includes.

Unlike the regex, which silently skipped lines it did not match, a "Round " line that lacks one of the markers now fails an ASSERT_TRUE that prints the line. The report is no longer checked to be eight hex digits, and peak stays unused. Failure messages quote the whole line instead of the round number. The count of 20, the summary's "Errors:" check and the resident comparison afterwards stay as they are.